The collector polls the RS-485 line in a fixed cycle and owns it completely. Another Modbus master, reached through the collector, has no way to get a request onto the same line without colliding with our polls. We want such outside requests to be able to borrow the line between our own polls, but only for as long as the cycle can spare. That way the periodic readings never start a cycle late.

Today Cycle::pollNext goes straight from one slave to the next. It bumps m_attempt, stamps m_pollSentMs and hands the frame to the RequestExchange, with no point where anyone else could use the line. I'll add a hook in the events struct. Before each poll it is asked with the time that can be spared. If it returns true, another master has the line, and it calls a resume callback when done. So pollNext splits into a decision step and a sendPoll that actually transmits. sendPoll checks m_running first, so a resume after stop does nothing. I'm choosing this over letting the gateway grab the exchange on its own timer because only the cycle knows when the line is idle and how close the next start is.

The spare time is the gap to m_nextMs, minus what is left of this cycle's polls. That remainder comes from the proportional share of the last whole cycle's own line time (m_ownMs, summed per poll in answered and stored in m_lastOwnMs at end). Before any whole cycle has run, I assume every due slave takes the reply timeout plus a margin. Outside a cycle the gap runs to the next start, and when not running it is the full period. The cycle also exposes line() so the outside side can send raw frames through the same exchange. That exchange then needs a passed-on mode whose answer length is read from the reply header. Tests should pin down spareMs before the first cycle, mid-cycle and between cycles. They should also check that a borrowed turn delays the poll until resume, and that resume after stop sends nothing.